The wireless settings page in the main window is not a real panel like the others. Firmware, Ethernet and Serial each have their own panel widget, created when the window activates and placed in the window body. Wireless is still handled by a separate editor object that the form creates at load. The wireless page should work the same way as its siblings: a proper panel in slot 3 that talks to the connected controller, so it behaves consistently and can be maintained alongside them.

Right now frmMain owns a std::unique_ptr<ConfigurationPanels> m_editor, built in Form_Load. Panel index 3 in BuildPanelSwitcher forwards load, leave and apply straight to m_editor's WC_LoadSettings, WC_LeavePanel and WC_ApplySettings. The neighbouring panels are raw widget pointers (m_firmware, m_ethernet, m_serial). The CreateXPanel calls in Form_Activate create them from a host struct and hand them to m_body->SetPanelWidget. I'll give wireless the same shape. It gets an m_wireless pointer, a Wireless() accessor, and CreateWirelessPanel, which fills a WirelessPanelHost whose controller callback returns m_gobjVL.get() and puts the panel into body slot 3. That lets the ConfigurationPanels forward declaration, include and member go. m_wireless should be nulled in the destructor alongside the others.

The panel only exists after Form_Activate, not Form_Load. So the index-3 callbacks have to check for null, the way the serial ones do. The apply callback sets ok = true before calling into the panel, so applying before the panel exists succeeds rather than leaving ok unchanged. I'd like a test to pin that down. It should also check that switching to panel 3 loads settings through the panel once it's created, and that leaving and applying reach the same object.